Several places need to undo a step only when an exception leaves a block, such as popping a just-added item, deleting a fresh object, restoring a string's length or clearing the undo history. Each one does this with its own try, catch-all and rethrow, and one of them also has to swallow a failure of the undo itself. The scope guard should support this undo-on-failure case directly, so these blocks become one line each and behave the same way everywhere.

Today TScopeGuard always runs its action when it goes out of scope. It records std::uncaught_exceptions() at construction and compares it in the destructor. On a normal exit an exception thrown by the action passes on. During unwinding the action runs inside a try, and its exception is dropped so the first one continues. That covers "always restore", but not "undo only on failure". So callers such as TybKeyStrokes::Add, SetBookmark, ReplaceAllInOnePass, InternalVariable and TtavXMLTree::FreeChecked each write a catch (...) that cleans up and rethrows. FreeChecked even nests its own try around the push_back into discarded_, because an exception from the cleanup must not replace the interrupt.

I'd rather not write a second class. The failure branch of the existing destructor already does exactly the right thing, so I'll add an OnlyOnFailure flag that defaults to false and skips the action on a normal exit. OnScopeExit stays unchanged, and a sibling helper passes true. Because the counter is captured at construction, a guard created while another exception is already unwinding still only fires when a new exception leaves its own scope.

At each caller I have to keep the guard's lifetime exactly as wide as the old try. In Add this needs an explicit block so that a failure in SetCommand does not pop the item. In SetBookmark the guard goes inside the if.

Tests should pin down four things: the action does not run on a normal exit; it runs once when an exception leaves; the original exception survives a throwing action; and OnScopeExit behaves as before.